When no e-invoice folder is configured (the setting is empty or only whitespace), the daily report runner still writes yesterday's report. It ends up in a REPORT folder under whatever directory the program runs in. The runner should do nothing in that case, just as it does when the local connection is closed.

Today writeDueDailyReport's early return fires only when app.local is not open. Otherwise it builds the path with dailyReportPath(app.settings.eInvPath, day) and writes there. With an empty or blank eInvPath, that path probably comes out relative, something like "REPORT/yyyymmdd.csv" or " /REPORT/...". So the file lands somewhere unpredictable, and its presence wrongly marks the day as done. The fix is to extend the existing early return so it also checks for eInvPath.trimmed() being empty. I use the trimmed value so that a folder setting of just spaces counts as unset. I check in the runner rather than in dailyReportPath because that function only builds a string and has no way to refuse. The header comment describing when the report is written needs to mention the new condition.

The existing test that covers the closed connection should grow to cover a blank folder too. With eInvPath set to a single space, the runner must return false, and neither " /REPORT/20170203.csv" nor "REPORT/20170203.csv" may exist afterwards. The test then restores the real folder before it goes on to check the closed-connection case, and it gets renamed to say both conditions.